The RTDE client has two gaps. Its test controller answers every input recipe set-up with VECTOR6D. It never reports an unknown name as NOT_FOUND, never says IN_USE, and never stays silent, so the client's handling of those real-controller answers goes unchecked. Also, when the controller stops reading, sending data packages can block the caller, who needs to keep running on time. I want set-up outcomes checked the way a real controller answers them, and a set-up or retry pause that ends when asked. Sending should never wait. It should skip whole packages while the controller is stalled, and say once when that starts and once when it ends.

Today the controller double has a fixed VECTOR6D type string. Every set-up it accepts gets that one type back, whatever names were asked for. Its byte reader is a free function that waits only on the connection and the stop pipe. On the client side, rtde_send_data_package builds a package and hands it to write_all. That probably blocks once the socket's send buffer is full. rtde_connect sets no socket options at all. So a controller that stops reading stalls whoever sends, and the client tests cannot tell a real set-up failure from a success.

For the sender I want a small stateful object. Each call makes non-blocking sends with MSG_DONTWAIT. If the socket would wait, the package is dropped, not queued. Stale force/torque values are worth less than the next fresh one, and a queue would only add latency once the controller reads again. The catch is framing. A send that takes part of a package has already committed those bytes to the stream. So the rest must go out before any new package, or the controller sees garbage. I keep that remainder and finish it first on the next call, and I count the call that only reached the remainder as a drop. A blocking write with a timeout, or a writer thread, would also work. Both keep the caller waiting or add ordering trouble that this avoids.

Reporting has to be one line per stall, not one per dropped package. The first drop prints the stalled line. The end is declared only when a whole package went out and the socket's queued bytes, read with SIOCOUTQ, are below a drained threshold. The resumed line then carries the drop count and resets it. An ioctl failure counts as drained, so a descriptor without a send queue, like one half of a socket pair, cannot stay stalled forever. A closed peer is a plain failure and prints nothing, because the caller already handles a lost connection. I also set TCP_NODELAY and a modest send buffer at connect. If either setsockopt fails, packages are only late, so I ignore the result.

The double needs a per-name type lookup that returns empty for unknown names. It also needs a name splitter, IN_USE and silent replies, an optional missing variable to mimic an older controller, and level-byte text messages sent before a reply. Its reader becomes a member so it can send timed messages while packages stream. I still need to check that the set-up call takes an interrupt check, and that it has an Interrupted status for both the wait for a reply and the retry pause.

The set-up tests run against a double on a free port, one case per outcome. A known name is accepted with recipe id 1 and prints VECTOR6D. An unknown name, a mix of known and unknown, a name this controller lacks, and IN_USE are all not set up, and their printed types must match exactly. A text message before the reply is read as that reply: the level byte 3 comes before the text, and the next attempt succeeds with recipe 1. A silent controller is left once the check fires, with no output and exactly one set-up recorded. A retry against a long refusal stops after two set-ups. It prints "Could not yet setup RTDE connection." and never the final failure line.

For the sender, I shrink both buffers to 4096 bytes and send 5000 packages unread, so it must drop without ever failing. Then I drain while sending 100 more. The test checks that stderr is exactly one stalled line, then one resumed line with the drop count. The stream must be a whole number of packages, each starting with the expected header bytes, with values rising and the last value 5099. A closed peer returns Failed with empty stderr.